The working list's marked and unmarked code sets are supposed to describe the rows on screen, but nothing keeps them in step. Anything can overwrite them, and several paths refresh them only partly. After a level change, a tree click or a "codes below" command, the sets can still name rows that are no longer shown. A later command that rebuilds from them, such as a set operation or an undo, then brings back the wrong rows, and the rows the user was looking at are lost. The sets must always match exactly the rows and marks that are shown.

Today `WorkingList` exposes `selectedCodes` and `unselectedCodes` as public fields. Several helpers fill them: `captureCodeSets` fills both and takes the undo copies, `captureAllCodes` puts every code into the unmarked set, and `captureMarkedCodes` refills only the marked set. `applyMarks` works the other way round: it reads the marked set to put marks back on the rows after a rebuild. `TOperation` writes straight into the list's sets and then calls `ws.rebuildWorkingList()` followed by `applyMarks`. `UndoJournal` copies the undo sets back into the live ones, and in one path it rebuilds them from the marks by hand. The sets are only right if every caller remembers the right capture call at the right moment. A caller that captures only one side, or none, leaves the other set stale, and the next rebuild brings back rows the user never saw.

I want one rule: the sets are derived from the rows and marks and cannot be assigned. `selectedCodes()` and `unselectedCodes()` become const getters returning references to mutable caches. `readCodeSets` fills the caches in row order, and only when a `m_setsRead` flag says they are stale. Every mark mutation (`setMarked`, `clearMarks`, `markAll`, `invertMarks`, `toggleMarks`) goes through a small `marksTouched` that clears the flag and emits `marksChanged`. I prefer reading the sets lazily to refreshing them on every change: toggling one row, or a range of rows, would otherwise rebuild both sets each time, and most changes are never followed by a read.

A command that changes the list can no longer write the sets, so it keeps its own copies and passes them to `rebuildWorkingList(selected, unselected)`. `TOperation` gets `m_selected`/`m_unselected` and now only needs a const list. `unite` has to seed its copies from the list first, because it used to append to the live sets. Marks then have to come back with the rows, so `replaceRows` takes an optional `marked` set and marks the matching rows itself. That removes `applyMarks` and the window between the two calls where the sets and marks could disagree.

There is one aliasing trap. A caller may pass `list.selectedCodes()` itself as `marked`. The loop in `replaceRows` only calls `codeAt` and `contains`, so the cache is not touched while it is read. The stale flag has to be cleared only after the loop, and I will leave a comment saying so. The header also has to warn that a reference kept across a change shows outdated contents until the sets are asked for again.

Other changes follow. `UndoJournal::restoreSetsFromMarks` goes away. In the refused-without-snapshot path the list simply stays as it is, which also means the current row no longer jumps to the first row as `applyMarks` made it when any row was marked. The other rollback paths pass `undoSelectedCodes` to `replaceRows`, and the fallback rebuilds from both undo sets. `saveUndo` reads the getter. `captureCodeSets` shrinks to taking the undo copies. I add `holds` and `codes` for callers that asked the sets whether a code is shown or wanted the list's codes. The callers of `captureAllCodes`, `captureMarkedCodes` and `applyMarks` elsewhere, and `Workspace::rebuildWorkingList` itself, still need a look and rework.

Tests should check that the getters follow each mark operation in row order, including a range toggle and invert. They should check that `replaceRows` with a marked set gives the right marks and `markedCount`, and that passing the list's own `selectedCodes()` still works. A combine should end up showing exactly the rows its resulting sets name. A refused rollback without a snapshot should leave the rows, marks and sets unchanged.